Checking a recovery phrase only answers yes or no. When a phrase is rejected, the user cannot tell whether a word is misspelled or not in the English list, whether there are too many or too few words, or whether every word is fine and only the checksum fails. We want a way to explain a phrase that reads it exactly as the validator does. It should report the unknown words (with a bound on how many are named), the word count, whether that count is allowed, whether the checksum matches, and the overall verdict, so the interface can point at the actual mistake.

Right now check_mnemonic splits the text itself. It skips runs of whitespace, cuts out each word, returns false at a 25th word or at the first word with no word_index, and afterwards rejects counts under 12 or not divisible by 3 before working out the checksum. validate_mnemonic decodes the UTF-8, lower-cases it, applies NFKD, calls check_mnemonic and wipes its copies. All of these early exits collapse into one false, and the loop stops at the first problem, so it cannot count every word or list every unknown one. The details I need to report are only available from inside that loop.

I could give the explainer its own splitting loop, but then "a word" might come to mean different things in the two places. So I am moving the splitting into a small template, each_word, which passes each run of non-whitespace to a callback and stops as soon as the callback returns false. check_mnemonic keeps its early-stop behaviour by returning false from the callback on a 25th word or an unknown word. On that failure path, and on a bad count, I also wipe the indices array, since it already holds indices for the earlier words. I don't want to make check_mnemonic report reasons itself, because its 24-entry array and early stop are right for validation and wrong for a complete diagnosis.

The explainer applies the same decode, lower-casing and NFKD as validate_mnemonic. It then walks every word without stopping, counts them, and writes each unknown word into the JSON array in its normalised form, up to kMaxUnknownShown. Each word is encoded into a temporary string that gets wiped afterwards. The checksum only means something when the count is valid and there are no unknown words, so checksum_ok runs check_mnemonic only in that case, and the result is also the verdict for valid. The edge cases are the empty text (zero words), leading and trailing whitespace or tabs, full-width letters that NFKD folds into list words, trailing punctuation such as "zoo." counting as an unknown word, and very long texts where the count keeps going past the cap on named words.

The header needs a description of the JSON fields and the cap. The benchmark input table should give this op the same repeated-abandon input as validate_mnemonic. Tests should check the exact JSON for a valid phrase, for mixed case and whitespace, for one misspelled word, for two unknown words with a bad count, for a wrong checksum, for 13 words, for the empty text and for the full-width spelling. A 100-word text should show that qq23 is named, qq24 is not, and the count is still 100.